Save and undo jobs today receive only the archive's path and open the archive later, on the worker thread. Extraction already holds the archive before anything else happens. Save and undo should do the same: hold the archive from the moment the user starts the job until it finishes, and report a failure to open it as the job's outcome. The test fixture must drive both jobs this way.

Right now `SaveFixture::save` and `SaveFixture::undoLastSave` pass `archivePath()` into `runSave` and `runUndo`. `SaveRun` and `UndoRun` each call `HeldArchive::open` with `Access::ReadWrite` inside `run()`. After the change the requests carry the archive itself. `SaveRun` moves `request_.archive` into `held_` and calls `openForWriting()`. `UndoRun` binds `held_` to `*request_.archive`, so the undo request holds something pointer-like. The fixture therefore has to build a `HeldArchive::attempt(path, Access::ReadWrite)` for save. For undo it wraps the same call in a `std::make_shared`, which I put in a small `heldForUndo` helper. In the form, `SaveRequest` and `UndoRequest` are wrapped in `make_shared` before the lambda. That is probably because `HeldArchive` is move-only and the job callable must be copyable, which is a reason not to make the undo request hold the archive by value.

The edge cases are in the jobs when `attempt` leaves the archive closed. With an empty failure text, save ends quietly in success; otherwise it reports that failure. Undo reports the failure, or a cannot-open message built from `ENOENT` when the failure text is empty. Tests should confirm that save followed by undo still restores the entries through the fixture. They should also pin those two not-open outcomes, and check that messages now name `held_.path()`.